Several source files each carry their own private copy of the same little-endian and big-endian byte read and write helpers. These copies take a bare pointer and never see how long the buffer is. The image parsing code should use one shared set of byte-order helpers that are given the buffer length, so the conversion lives in one place.

In this image parser, ReadLe32 is a file-local helper that assembles four bytes from a raw pointer. LocateSection calls it at markerPos + lengthAt. The only guard before that call is that dataAt does not exceed length. The same helper, and matching PutLe16/PutLe32/PutBe16/PutBe32 writers, are repeated elsewhere: in the FX3 boot-image and EP0 transfer code and in the SDP/BL report builders. I am replacing all of them with a shared core/byte_order.h that takes the buffer and its length plus an offset, instead of a pre-offset pointer.

Here I include that header, delete the local ReadLe32, and call GetLe32(file, length, markerPos + lengthAt). I widen markerPos to std::size_t before adding, so the offset does not wrap in 32 bits. The dataLength > length - dataAt check stays as it is. I still need to confirm what GetLe32 does when an offset reaches past length, and whether that changes results for truncated files. Tests should pin down that combined and single images locate the same sections as before, and that short or truncated inputs are still refused.